The table-picture tests cover dealing, passes, the end of a game, and missing pictures. They do not check two things players see all the time. The first is that the corner pieces and side rails face inwards on every side of the table. The second is that a seat which passes shows the "pass" mark instead of cards. If either of these breaks, for example a corner that is not flipped or a pass drawn as a blank card, nothing fails today. Both should be held in place by tests against the real skin pictures.

The TablePicture fixture paints into an area whose pixels I can read with At, and it already loads the real skin. So the simplest check compares screen pixels with pixels read straight from the bitmaps, GameBackJiao.bmp for the corners and BuChu.bmp for the pass mark. Comparing against the pictures themselves is better than comparing against stored colour constants, because it shows that the picture is drawn unflipped or flipped, not just that something with roughly that colour landed there. I mask each source pixel with 0xFFFFFF because At presumably returns RGB without alpha.

For the corners, the top-right one is drawn as it is, 53 pixels in from the right. The other three are mirrored, so column 40 of the bitmap appears at 52 − 40 on the left. The bottom corners are flipped vertically and end at y = H itself. That means source row 3 lands at h − 3, and their first row falls just off the area. That off-by-one detail is worth writing down in the test, since it is easy to get wrong. For the rails I don't need the bitmap at all: the left rail should be the right one reversed, so column 0 matches w − 1 and column 6 matches w − 7, at a height away from the corners.

For a pass, I deal, set the top seat's played cards to the single code 254, and repaint. Seat 2 is probably the one whose played-cards anchor is OutPaiPos[0]; I should confirm that mapping. The mark should sit 33 left of and 35 below that anchor. I also assert that the spot where a card would start does not have the card-face colour, so a pass can't quietly render as a card.